Several C++ sources, including the shell-policy tests, the policy code itself, the tool schema definitions and the settings loader, have lines that run past the project's column limit. Running the formatter over them produces a large diff, so any formatting check fails and unrelated edits pick up noise. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change. Every message string, including the BLOCKED texts that the tests compare exactly against the policy's output, must stay byte-for-byte the same.

The shell-policy test file builds its expected messages as long string constants, such as the redirect, find and sed texts and the not_authorised helper. It then runs tables of Case entries through check and is_command_blocked. Many of these lines are longer than the column limit the formatter enforces: the one-line helper, an EXPECT_THROW call, and the long BLOCKED messages placed inline in the case tables. The policy source, the tool schema builder and the config loader have the same kind of overlong lines. The code works. It just does not match what the formatter would write, so running the formatter rewrites these files each time.

I could hand-edit only the worst lines, or raise the limit in the formatter settings. Raising the limit would hide the problem rather than fix it, and hand edits drift from the tool's output. The cleanest fix is to run the formatter over the affected files and accept its output exactly. Later formatting runs then produce nothing new. The result is purely whitespace and line breaks. No logic, argument order or literal content changes.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "are not allowed." into "are " then "not " then "allowed.". Because adjacent literals are concatenated at compile time, the resulting text is the same. I still want to read over each split and confirm that no space is lost or doubled at a break. The tests compare the verdict text exactly, so a lost space in either the test constants or the matching constants in the policy source would make them fail. This applies to kRedirection, kSedInPlace and the find and sed messages on both sides, and to the tool descriptions, including the existing "inclu de" and "occurences" wording, which I leave exactly as it is.

One odd spot is the lint configuration in ProjectCommandsFromTheConfiguration, where the "fix" entry carries a trailing comma inside its braces. The formatter reacts by spreading that initializer over several lines. I keep the trailing comma rather than tidying it away, because removing it is not a formatting change. The Json built from that literal should be the same either way, but I don't want a reformat to touch tokens. The same goes for the pcre2_compile and pcre2_match calls and the throw statements in configured and is_command_blocked: they are only rewrapped, and the if statements without braces still guard exactly one throw.

Other files may have the same overlong lines. Probably the whole tree should go through the formatter in one pass rather than piecemeal. I need to check that the formatter settings file is the one the build or checks use, so the output here is what the check expects.

There is nothing new to test. The existing shell-policy tests should pass unchanged, and that is the real check that the split literals still join to the same messages. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. The same run after later edits will show whether the files stay clean.